When a render goes out alongside a file that describes it (its motion document, for example), the two are not placed together. The describing file can fail to write (full disk, unwritable destination) after the render has already replaced the old output, which leaves a new video next to a stale or missing description. Every failure that can happen in writing the describing file should surface before anything on disk is replaced. Once the render lands, the file should be put in place right after it.

Today `PendingOutput` holds a scratch folder. ffmpeg writes the render there under `name_`, and `commit` renames it onto `final_` with `renameat` from the folder's descriptor. `add_file` can drop inputs such as subtitles into the folder, but nothing carries an extra output through to a final path. So a caller that also wants a motion document has to write it on its own, either before the render, which can replace a good document for a render that then fails, or after, where a full disk shows up once the video is already swapped. I want the companion's bytes written and flushed into the same folder up front, using `write_file_atomic`, and checked with `check_file_writable(final_path)` so the destination is known replaceable. Then `commit` only has to do renames, which are cheap and unlikely to fail.

Each companion gets a generated name, `companion-N`. If that ever equals the render's own name I append an underscore. If writing fails, I rewrite the error so it names `final_path` rather than the scratch path, stripping the "target: " prefix the writer adds. In `commit`, the render is renamed first, then each companion. I stop at the first companion that fails and report it with `file_error_text`. The list is cleared either way. The header needs the `Companion` struct, the vector, and updated comments. Tests should pin down a few things: nothing is replaced when the companion write fails; companions appear at their final paths after commit; and a failed companion rename names the companion's path.